Object files cut short anywhere are rejected outright today, though only a truncated magic, version or vertex data makes them unusable. Such files should load as far as they go. A file whose object would need too much memory should be refused with a clear logged reason, and a set of objects should share one memory budget.

Right now ReadBinary reads the version through in.Read and every later field through ReadU32 and ReadI32, so any short read fails with Failure::Read. CountFits also refuses any count the remaining bytes cannot hold, and any negative count. That rejects files that end early but are otherwise readable. The only guard on size is the byte check, plus a vertex cap on the text path. I want to read each field so that the bytes still in the file replace its leading bytes. A count the file does not hold then stays 0, and other fields keep the value last read into them. The magic, the version and the vertex records still must be whole. How negative counts behave after this needs a look.

Without CountFits, a small file can name huge counts. So I cap an object by bytes with kMaxLoadedObjectBytes and add a Failure::TooLarge that logs the reason line before "# malloc error". An overload of ReadDddFile takes a shared LoadAllowance. A loaded object's cost is deducted from it, and a refused one costs nothing. The text reader gets the same allowance in place of kMaxTextMeshVertices. Tests should pin down the log text for each refused cut and the partial loads of files cut before the vertex records. They should also cover a later frame that lacks its records.